When a conversion finishes without a decided output path, the "open output" button in the converter dialog stays greyed out, while play, stop and both save buttons become available. A user cannot tell why that one button is dead. The behaviour should be the same for all six result buttons: once the mixed wave exists, every one of them is enabled. Pressing "open output" with no decided path should then show the usual open-failure error box, naming the shell's own error. That way the user gets an explanation instead of an unexplained disabled control.

Today the dialog enables its result buttons through SetResultButtonsEnabled(enabled, openable). Play, stop and the two save buttons follow `enabled`. The open-output button follows `enabled && openable`. OnAfterFinalize takes `openable` from whether converter_.GetOutputFilePath() is empty. So when the script sets decide_output_file_path to null, the wave is mixed but the open button stays disabled. OpenOutput also returns early when the path is empty, so the button has two silent guards, one in the enable logic and one in the handler.

The cause is a deliberate rule that the shell has nothing to open without a path. That rule hides the situation from the user instead of explaining it. The dialog already has a proper failure path: OpenOutput calls the shell, and on failure it shows a box captioned MBOpenWavCaption with MBOpenWavMessage, the path, and the message for the shell's failure code. I would rather let the empty path reach the shell and have that existing box report the failure. The alternative is a separate "no output was decided" message, which would duplicate the error handling for one case.

So I drop the `openable` parameter entirely. SetResultButtonsEnabled takes a single bool and loops over all five buttons, openOutputButton_ included. The two call sites that pass (false, false), LayOutControls and before_initialize_callback, become plain `false`. OnAfterFinalize stops capturing the path. In OpenOutput I keep only the IsConverting() guard and add a comment saying the empty path is passed through on purpose. The header declaration changes to match the new signature.

The edge case is the exact error the shell returns for an empty path. I don't want to pin a particular code, because it probably depends on the shell and the system. The box text should still start with the formatted message for an empty path with an empty error part, and it should be longer than that prefix, which shows that some error text was named. Deleting the output file before pressing the button must be skipped when there is no path. A case with no path must also not use PathOf.

For tests, the table test on how a conversion ends currently carries an openEnabled field that is false for the "no output hook" case. That field goes away, and all three cases now expect six enabled buttons. The comment changes to say every result button needs only the mixed wave. The shell-error test gains a "no path was decided" case with a null output and error 0. The script sets the hook to null instead of returning a quoted path. Before pressing, the test reads IsWindowEnabled on the open button and asserts it is enabled. This pins the behaviour that matters: the button is reachable, and pressing it yields an error box instead of nothing. ExpectNoBoxLeft still checks that no stray box remains.

The existing two cases, a missing file and an unknown type with ERROR_NO_ASSOCIATION, keep their exact-message comparison through GetLastErrorMessage. Besides the new enabled check, the only change to them is the branch on `c.error`.